In the legacy build, a batch expression update can first refuse a long formula as circular and then retry it later in the same batch. That retry fails when the formula is longer than 132 characters. The long-text splitting that other edits get is never applied to it. Such retries should succeed, with the stored text kept within the limit.

In run_batch, assignments that are refused at first go into a retries list. After the loop, each one is re-applied with a bare QX_EXP_edit_with_text. The other edit paths in the legacy build send long text through svx_split_long_expression so it fits the 132-character limit, but this retry path does not. So a formula over 132 characters that was refused as circular in the first pass, because it referenced a name updated later in the same batch, fails again on retry. I want the retry to use the same splitting. Under ORTZ_LEGACY_BUILD, if the split edit is refused, it should undo back to an invisible mark so the temporaries the splitter made are taken back. The non-legacy build keeps the plain edit.

The test builds m=0 and n=m+1. It then updates m to a 153-character formula that starts with "n" and pads with "+a*0". That edit is circular until n becomes 3, so it goes to retries. The test checks that the batch returns 0, that n and m both evaluate to 3, and that the stored right side of m plus "m=" stays within 132 characters.